Form posts can break when a typed value happens to contain the multipart boundary, because that value then ends its part early and corrupts the request. List-row fields named like "list[0][name_win]" also fail to get the UTF-8 treatment that plain "_win" fields get. Both should encode correctly.

Right now PostForm builds the boundary from the current local time with MakeBoundary, which gives eight hyphens plus the time down to milliseconds. It then passes that boundary to Encode without checking it against any value. Users can type anything, so a value could contain the exact boundary string, and a receiver would then see the part end in the middle of the value. I want a single entry point, EncodeAt, that takes the time and reports back the boundary it chose. If any value contains the candidate boundary, it moves to the next millisecond's boundary and tries again. This keeps the existing time-based format instead of switching to random boundaries. PostForm then uses that chosen boundary for both the body and ContentType.

Separately, IsUtf8FieldName only checks for names ending in "_win". A list row's member is named like "list[0][name_win]", which ends with "_win]", so it has to match as well. Tests should cover three things: a value containing the first candidate boundary forces the next millisecond's boundary, the returned boundary matches the one written into the body, and a bracketed "_win]" name gets UTF-8 value bytes. The Log to LogFailure rename in TFormLoad travels along with this.